We need a printable supplier payment report ("Pagos Al Proveedor") that opens in the same viewer as the purchase register. It should show the payment, its invoice lines, the total in words and a CANCELADA mark. Today each supplier-facing report would repeat the viewer setup, toolbar and key handling and the label and field helpers.

InformeCompra derives from Informe and overrides ReportStart, ToolbarClick and KeyPress. Each one just forwards to ModEstandar::ConfiguraVisorReporte, AtenderHerramientaVisor or AtenderTeclaVisor. Its source file also has anonymous-namespace helpers, Rotulo and Enlazado, that build bold or aligned labels and bound fields. The payment report arRepPagosAlProv needs the same viewer behaviour and probably the same helpers. Copying them a second time would leave two copies to keep in step.

I'll add an intermediate base, InformeProveedor, that holds the three overrides and the helpers. InformeCompra will derive from it and drop its own copies and the ModEstandarVisor include. I prefer this to putting the overrides in Informe itself, because Informe may serve reports that don't want the standard viewer, which still needs a look. The new report also needs ModPagosProveedor::FilasPago. A test should check five things: the output matches a golden text, lblLetra spells out the total, the line for the cancelled invoice register "F-12" is left out, a STATUS of 'C' prints CANCELADA, and the viewer title is "Pagos Al Proveedor".